When a fit finishes but yields a result that is not finite, the user is told that the fit does not converge. That is misleading, because the cause is data so extreme that a value leaves the number range. The user should get a separate German message saying the fit exceeds the number range, so they can tell it apart from a real convergence failure.

Right now `Fit` checks each point, runs the model, builds the parameter estimates and dG, and then calls `ThrowNoConvergence(method)` when `AllFinite(fit)` is false. So two different failures share the text "Die Anpassung '…' konvergiert nicht". I'm adding a second `[[noreturn]]` helper beside the first. It takes the method name the same way, via `MethodName`, but says "überschreitet den Zahlenbereich", and the non-finite check will call it. Passing a flag to the existing helper would be clumsier than keeping one helper per message. The header comment has to spell out both messages, with examples for 'nonlinear' and 'eyring'.

In the same pass, `CheckPoint` now takes a prefix string, defaulting to empty, in place of an index. The caller therefore builds "Punkt N: " itself, still counting from 1, so the message stays as before while other callers can name cells their own way. Tests should pin both things. A normal invalid point must still produce "Punkt 3: k muss größer als 0 sein". Extreme data that overflows must give the number-range message and not the convergence one. A real non-convergence should still report "konvergiert nicht".